The window extremes code keeps its own CPU check and exports an SSE2-only entry point, window_extremes_sse2, that exists only so its test can compare the two vector widths. Other kernels pick their width another way. Window extremes should choose its vector width like the rest of the code, and the narrow path should be tested without a test-only export in the public header.

Today window_extremes calls a local has_avx2 once, keeps the answer in a function-level static, and branches to avx2_kernel or sse2_kernel. A second template, window_extremes_sse2, goes straight to sse2_kernel, and the header describes it as for tests only. The trend code has the same kind of private probe in pick_trend_block, so CPU detection is scattered across files. I plan to use the shared base::simd helpers instead: select, given widest_isa(), returns the chosen kernel, and a static function pointer holds it. The dispatch is still decided once. The comment that wider vectors only change how many windows fold at once still applies.

With one entry point, the test can no longer name the SSE2 path. It drops the "max sse2" and "min sse2" cases and runs only max and min, at whatever width the process uses. Coverage of the narrower width should then come from the instruction-set test rerunning this suite at every narrower width, which I expect caps widest_isa. I still need to confirm that mechanism exists. The header comment of the test should say so. The check itself stays the same: the output must match a scan of every window bit for bit across the alphabet series. That includes signed zeros, NaN windows and tails that end off the vector width.